Closing the program after a full-text search is slow on large bases. The search engine keeps the extracted node texts in bags, and every bag changed by a search is written out only when the engine is freed, so the exit waits on all of it. The bags should be stored in the background while the engine has nothing to do, without slowing the searches or the rest of the program. A search that arrives meanwhile must still be answered correctly. A close in the middle of saving must leave the stored bags consistent, and nothing should need rebuilding at the next start.

Today the text bags of each base live in memory once a search has built them. They go to TB_BLOB, as bdtPlainText rows per owner and bag number, only when TSearchEngine::UninitSearchEngine tears the engine down. With a hundred thousand body nodes that means packing and writing the whole cache at exit. The benchmark is gaining an exit measurement so the cost can be seen. It can also be run with zero idle seconds, which pushes the idle delay out to a day and so leaves the close with all of the saving.

The plan is to start saving after a short idle delay once a search ends, and to save one bag per step. Each step should be cheap to abandon. Bag 0 carries the synced version in FN_INT3, so the order matters: the highest bag is stored first and bag 0 last. If the process stops halfway, bag 0 still claims the old version. The next load then probably treats the base as not current, and it does not trust a half-written set. That same rule gives the tests a simple check. When bag 0 of a base claims that base's LastAltVer, every bag of that base is stored.

Storing everything in one burst when the engine goes idle would be simpler, but it would block a search that arrives a moment later. Packing at normal priority on the search thread would compete with the user's work. So each pack runs on its own thread at a raised nice value and reads through a buffer that checks a stop test. A new command or requestInterruption makes the pack fail early. The bag then stays modified and nothing is written. The TB_BLOB write itself goes to the main thread through the on-main ComRes callback, as document conversion already does.

The edge cases drive the tests. In the first, after one search the idle saving should store both bases' bags: two rows, one per base, since each base has six small nodes. Freeing the engine afterwards must leave those rows untouched. A new engine must answer from them without making any text again, so the probe's request count stays at 12.

The second case is a command that lands while the notebase's bag is being written. I inject it from an sqlite3_update_hook on the first TB_BLOB write, and I check that the kenbase has not been stored yet at that moment. The command "apple -kb" must get exactly the notebase hits with no error, and the saving must resume and finish afterwards. The third case makes both bases current, changes one body in each, and searches again. It requests interruption at the first store, which is the notebase's, and then frees the engine. The close must store the kenbase's bag. The probe should count 14 requests, 12 plus the two changed nodes, and a new engine must return the apple hits from node 1 on and the two pear hits with no more requests.

The tests need the idle delay to be settable. The fixture sets it to 20 ms and restores the old value in TearDown, and it clears the update hook there too. The waits are generous because low-priority packing can be slow on a loaded machine. Below the engine, a cache-level test should also pin down SaveNextBag itself. It should store one bag per call, highest first, store nothing when stopped, and leave nothing for the close to write.